The test-run prompt interface takes help topics, and in places message icons and button sets, as plain ints. Any integer, even a string id or a ring number, compiles where a help topic belongs. These parameters should be typed so that mix-ups fail at compile time.

CPromptsOnWindowThread forwards PauseDialog and ChangeRingDialog to the window thread. It captures helpTopic by value in the OnWindow lambda and passes it on to the window's own methods. In the abstract prompts interface, in CTestGraph1's Ask, PauseDialog, AskEndOfRun and ShowMessageAndRestartTimer, and in the scripted test prompts, the help topic is an int. It sits next to other ints such as stringId and ring, so a swapped argument goes unnoticed. I am giving the parameter the zv::HelpTopic type. Ask also gets zv::MessageIconId and zv::MessageButtonSet, since its callers already pass the zv::kIconCaution and zv::kButtonSet* constants.

The interface, every override and each forwarding layer have to change together, or the override keyword stops compiling. The lambda capture needs no edit because it captures by value whatever type the parameter has. The window class's PauseDialog and ChangeRingDialog still need a look to confirm they accept the new type too. The build is the real check. A scripted test that routes a pause and a ring change through the prompts should still record the same string ids and rings as before.